Detecting a MAC address without CAP_NET_RAW asks the user for admin rights from deep inside the ARP code. That code runs in a background worker, and the prompt it shows is tied to whatever window happens to be active. The question should come from the Detect MAC button's own window, before any work starts. If the user refuses, the detection should simply not start.

Today CMacDetection::Start checks the address and then hands the request to a worker. When the process can't open an ARP packet socket, SendArpRequest falls back to a provider that the app installs at startup. That provider calls EnsureAdminRights with QApplication::activeWindow() and then asks the helper for a bound socket. So the prompt runs off the GUI's own flow, and its parent is guessed. The ARP layer now sends the request through GetPrivilegedOps().DetectHardwareAddress and no longer has a provider. The elevation prompt therefore has to move up to the caller, and the caller knows the right window.

I'll give CMacDetection a rights check that it builds in its constructor. If platform::MaySendArpRequests() is true it needs nothing; otherwise it calls EnsureAdminRights on button->window() with kEditNeighbours. Start calls this check after the address is validated and before it creates the promise and disables the button, so a refusal leaves the UI as it was. I keep the check as a member rather than a direct call so a test can replace it. A test should pin down that a refused check starts no future and leaves the button enabled. It should also pin down that an invalid address still returns early without prompting.